When the launcher runs as root inside another user's folder, every save of the settings file (Quillbrook.ini) or the group file (QuillbrookPath.txt) replaces that file with a new one owned by root. The permission bits carry over, but owner and group do not. Afterwards the real user may be unable to read or save their own files, so one run as root quietly breaks the launcher for them. A saved file should keep the owner and group it had before the save, wherever the saving process is allowed to set them.

writeFileAtomically goes through QSaveFile. QSaveFile writes a temporary file beside the target, syncs it and renames it over the original. The comment there already says this keeps the old file's permissions. It says nothing about ownership, and the temporary file belongs to whoever created it. That is how a root run hands the user root-owned files.

My fix: before commit, stat the existing path, fstat the open temporary handle, and fchown the handle to the old uid and gid when they differ. If that fails, fall back to changing only the group, since a non-root user may move a file into a group they belong to. If that fails too (EPERM, or a file system without owners), leave it, keep just the mode as QSaveFile already does, and let the save go ahead. Chowning the path after the rename would leave a short window where the wrong owner is visible. Doing it on the handle before commit puts the new file in place with the right owner. A missing old file, meaning a first save, needs nothing. I'll update the QSaveFile comment so it notes that owner and group are handled separately.

The test belongs with the write-failure tests and covers both files through WriteIniFile and SaveGroup, as data rows. It needs root to chown a file to nobody:nogroup (65534), so it skips otherwise. It should check five things:
- the inode changed, so the file was replaced rather than written in place;
- uid and gid are still nobody and nogroup;
- the mode is still 0640;
- no error dialog was shown;
- the form still closes.

The inode check matters because an in-place write would keep the owner trivially and prove nothing. The test needs sys/stat.h.